Today the help button only works when the desktop has a program for HTML Help documents. Without one, players get an error box and no help at all, and the messages are always in Japanese. The game should show its own help in every case, in the game's language. Opening the compiled help document should remain a second choice wherever the desktop can open it.

At present `TryOpenHelp` does everything in one pass. It walks `HelpFolders` and judges each candidate "tosvika.chm" with `JudgeFile`. It reports a refused one through `TellRefused` and stops at the first trusted one. Then it checks readability, asks the shell for a handler and reports an outcome to `told`. `OnHelp` in the main window sends every failure to a critical message box. The help window I'm adding needs to know whether a trusted document exists before it offers the second route. It can't find that out without also starting a viewer. So I'm moving the search into `FindHelpDocument`, which returns the absolute path or nothing. `TryOpenHelp` will call it first and then keep its readability and handler steps as they are. A refused document is still reported once on stderr. I'm not copying the folder loop into the window, because the two copies could drift on the trust rule.

The `HelpMessage` texts go through `QCoreApplication::translate` so they follow the game's language. The header comments have to stop describing "the help button" and point to help_window.h. The main window will register its shell and folders with the help window and remove them in its destructor, so the window never holds a dangling shell. Tests should check that every page shows in each language and that every link leads to a page the window shows. They should also check that the search skips refused files and returns the first trusted path.